Several GUI test files repeat the same boilerplate to run a conversion batch. Each one arms a watchdog loop that clicks the progress window's Cancel button if the batch hangs, executes the Convert action, and asserts that the loop did not time out. Each also keeps its own copy of a list-captions helper. This duplication should go, so that every test runs the list the same way and a fix lands in one place.

Right now each test that converts builds a TLoopAction whose condition is always false. On timeout it clicks frmProgress->btnCancel if the progress window exists. The test then calls main->actConvert->Execute() and checks guard.TimedOut(). The limits differ by test: 60000 in the letter-case test, ConvertLimitMs in the double-byte test, 300000 for foreign names. That is why the shared helper takes the time limit as a parameter. It returns true when the batch ends within the limit, so callers write ASSERT_TRUE(ConvertTheList(limit)) and keep their own failure message, such as "the batch did not end". I'm putting it in the shared program-window fixture (probably ProgramWindowTest), so this file no longer needs LoopAction.h or ProgressWnd.h.

The per-fixture Captions() copies are identical, so they can probably go to the same base as well. The remaining callers in this file still need checking to make sure they resolve to the shared one. The foreign-names file still uses LoopAction.h elsewhere, so it keeps that include. The behaviour to preserve is that a hung batch is cancelled rather than left to block the run. The refusal test must still see exactly one duplicate-output prompt and zero files done after the helper returns. If those assertions keep passing, the move has kept the behaviour.